The width test that decides whether a read-only box's text overflows its line is written out twice: once for drawing the cut text and once for the whole-text tooltip. If one copy is edited and not the other, the tooltip and the drawn cut disagree. The test should live in one place, with behaviour unchanged.

Today `cut()` returns true when `applies()` holds, the box does not have focus, and the text's `horizontalAdvance` is wider than `lineRect(panel()).width()`. `showWholeTextAsTip()` repeats the same `applies()` and width comparison inline, but without the focus condition. So the two predicates differ only by `hasFocus`. I can't have the tooltip just call `cut()`: while the box has focus, the tip would be cleared even though the text is still too long. So I'll pull the shared part into a private predicate that means "applies and text wider than the line". `cut()` then becomes "not focused and that predicate", and `showWholeTextAsTip()` uses the predicate directly to choose between `m_box->text()` and an empty string. The `ours` check, which leaves a tooltip the box set itself alone, stays as it is. I'll add short comments saying which predicate means what, since the focus distinction is easy to lose.

Callers of `cut()` elsewhere keep the same meaning, so nothing else should need changing, though I'll check them. A test should pin down three cases. A long unfocused box is cut and gets the whole text as tip. A long focused box is not cut but keeps that tip. A short box, or one where `applies()` is false, gets neither.